Device listings from the admin interface can hold thousands of connections, and each connection's MAC address is formatted to hex text along the way. That formatting is slow enough to matter when a whole page is built in one turn of the event loop. It should be cheap, and the text it produces must stay exactly the same.

EtherAddr::toString currently declares a char array of textLength + 1 and fills it with snprintf using six "%02hhX" conversions. It then copies textLength characters into a std::string. That is a format-string parse and a library call for every address, plus a temporary buffer and a copy. The JSON for a device page writes one of these per entry, so the cost grows with the listing. I plan to build the string directly instead. I make a std::string of textLength characters, then write each byte's high and low nibble from a sixteen-character uppercase digit table, at positions 2i and 2i+1.

This assumes textLength equals twice bytes.size(). With six bytes and no separators, the old format implies twelve characters, but I should confirm the constant's value. The output must keep uppercase hex, zero-padding, and no separators. A test should pin down all-zero, all-0xFF, and mixed byte values, and check that toString round-trips through the EtherAddr(std::string) constructor.